When the name service goes silent, looking up the mail or news server's host name can hold a run for as long as the system resolver chooses, and the configured timeout has no effect on it. A connect is already bounded by that timeout, so the lookup should be too. When it runs out, the program should stop with a connect failure, and in chatty mode it should say that it timed out looking up the named server. A stalled resolver must not leave the send hanging indefinitely.

Right now ResolveHost simply calls Platform::ResolveAddress, which blocks for however long the resolver takes. The caller then reads Platform::LastSocketError() afterwards to get the reason. Nothing in that path enforces the timeout. The platform lookup takes no time limit, so the only way I can bound it is to run it somewhere I can walk away from.

I'll run the lookup on a detached thread and have the caller wait on a condition variable for up to timeoutMs. The shared state (mutex, flag, result, error, address) sits in a shared_ptr captured by the worker. That way, if the wait gives up, the abandoned thread can still finish and write into memory that stays alive. The worker has to capture host by value for the same reason.

Because the call now happens on another thread, the socket error has to be read there, immediately after ResolveAddress, and handed back through an out parameter. Anything the caller read later would not belong to this lookup. A timedOut flag lets the SMTP/NNTP connect code tell a timeout apart from a plain failure, print its message and raise ERR_CONNECT. If no thread can be created, I run the work inline, which keeps the old unbounded behaviour instead of failing. The header comment and the call sites need updating to pass TimeoutMs(g_TimeoutSeconds).

A test should point the server name at a resolver or host that never answers and check that the run ends near the timeout with a connect error and the chatty message. Ordinary lookups that succeed or fail should report exactly as they do now.